The perf idle tests in this file still read the form's notice and popups as plain members (`form.KABE`, `form.POP[0]`). The form now gives them only through accessors, so these tests no longer build. They need to compile against the new access while checking the same idle-paint and moving-popup behaviour.

Right now the perf tests read `form.KABE.Visible` to check that the notice has gone after the click and the settle ticks. They also take `form.WindowRect(form.POP[0])` before and after one tick to compare the popup's visible region. Elsewhere the form is moving to accessor calls: `KABE()`, `POP(int)`, `Sousa(int)`, `MET()`, and `Element`/`Elements` for the arrays. So direct member and subscript access is probably gone, and this file breaks. Its lines have to switch to `KABE()` and `POP(0)`. The index is a literal here, so no `static_cast` to int is needed, unlike some of the loops in other files.

Nothing about behaviour should change. `PanelAtRestPaintsNothingOnIdleTicks` should still assert that the notice is hidden before it checks that idle ticks paint nothing. `MovingPopupRepaintsOnlyWhereItWasAndIs` should still require that the before and after regions differ. Other test files that touch these members also need converting. Whether this file uses any other form members, such as `Sousa` or the button arrays, still needs a look.